The private folder has to build on Windows as well as POSIX, but its methods OpenFile and CreateFile clash with names from the Windows API. Also, when MakeChild finds a link where the folder should be, it should report a link error the same way on every platform.

In the POSIX version, OpenFile opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and CreateFile removes the name before creating it fresh. The shared MakeChild passes on whatever error OpenFolderIn returns, so a link in place of the folder surfaces as that raw error. What code comes back probably differs between platforms, and a caller cannot tell that a link was the cause. windows.h defines CreateFile as a macro and also declares OpenFile. A Windows implementation that includes it would probably have these members rewritten or confused, so I rename them to OpenToRead and Create. Keeping the old names and undefining the macros would only be fragile.

For MakeChild I want one piece of shared logic. If opening fails, I look the name up with EntryIn, and if it is a link I throw a platform error code instead. The code comes from a private static hook: ELOOP here, ERROR_CANT_RESOLVE_FILENAME on Windows. Behaviour otherwise stays the same. I also update the header comments and the UndoStore callers of the renamed methods. A test should put a symlink where MakeChild expects a folder and check that the IoError names the path and carries the link code. It should also confirm that OpenToRead still rejects a link.